The server sources don't follow one consistent layout. Project headers sometimes come before and sometimes after system headers. Lines go past the column limit, and trailing comments don't line up. The code should have one uniform style so formatting noise stays out of reviews and diffs.

This header, which appears to be the session interface, includes the standard headers first and the project's own "server/..." headers after them. Other files in the change put project headers first, so I'll move the project block above the system block here too. In Reply::bytes, the ternary over source runs long, so I'll break it with the ? and : branches on their own lines. In Output, the trailing comment on events sits one column off from the one on refusal, and I'll align them. None of this changes behaviour. The members, the Reply::message helper, and the subspan logic all stay as they are.

The same reformatting probably applies to the connection source, the store header, the exchange test and the fuzz harness. Those mostly need long calls and conditions wrapped, plus unordered_map put in its sorted place. No new test is needed. The existing exchange tests and the fuzz harness should simply keep building and passing, which confirms the reordered includes still compile.